The backup-set editor callback can only say "saved" or "cancelled". It cannot hand back a different set object. So an editor that saves a set as a new object, for example one of another kind, has no way to return it. Add and Edit should use whatever set the editor saved.

Today the context's `editBackupSet` takes the set by const reference and returns a bool. `clickAddBackupSetButton` builds a `FilesystemBackupSet` and passes it in. `clickEditBackupSetButton` passes `old->copy()`. On true, each keeps using the object it passed, so the editor can only mutate that object in place. If the editor ends up with another object, the controller would count and store the stale one.

I'll change the callback to take the set by value and return a `shared_ptr<BackupSet>`: the saved set on Save, nullptr on Cancel. That single result carries both the outcome and the object, which is cleaner than adding an out-parameter next to the bool. Both call sites then continue only on a non-null result, and they use the returned pointer for `startFreshCount` and storage. The test fixture's lambda must match the new signature and return the set or nullptr. The real editor wiring probably needs the same update and still needs a look. Tests should pin that Cancel changes nothing and that Save stores the returned object.